Notes and messages in the status bar are drawn as given, so a line feed, control character or direction character can break their line or reorder what follows it. Only the connection state is guarded today, and even that lets direction marks such as U+200F and U+061C through, so a mark before ":8080" can move the port. Notes and messages should be drawn on one line, in their order, like the state. Their tool tips should show the text as it is, as plain text, broken where it breaks.

Today `oneLine` lives in the status bar code and only `fitState` calls it, for the head, address and tail of the state. It shows a line feed as "↵". It writes Other_Control, line and paragraph separators, and the embeddings, overrides and isolates matched by `reordersLine` (0x202A–0x202E and 0x2066–0x2069) as "\uXXXX". The right-to-left mark and the Arabic letter mark fall in neither range and are probably Format-category characters, so they pass through. The notes (`lbConfState`) and the message (`lbMessage`) get no such treatment.

I will move the function to a shared widget header as `drawn::oneLine`, so other widgets can use it. I will widen it to cover those marks and call it from the state. How it reaches the notes and the message, possibly through `ElidedLabel`, still needs a look. Their tool tips must keep the raw text and show it as plain text, so "<b>x</b>" stays literal and "\n" still breaks the line. The tests should add rows for U+200F before the port and for U+061C. They should also pin `shownText` and the tool tip for both labels, reusing the tool-tip helper from the state test.